A name often stands for more than one person, yet search today mixes every match together, so a caller cannot ask who a name may mean or keep the pictures to one of those people. Callers need to be able to list those people and then pick one.

Today the only query the PictureSource interface offers is Find, which takes a name and a deadline and returns candidates best first. A source has no way to say whom a name stands for, and no way to be asked for one person's pictures alone. The search layer and the routes are about to gain a person filter and a people listing, so every source needs something to answer with. I add a PeopleAnswer that has the same failed and reason fields as SourceAnswer, and two virtuals, FindPerson and People.

I give both virtuals default bodies that return empty answers instead of making them pure. A source that knows no people, probably a web source, then keeps compiling unchanged and simply answers nothing. GallerySource overrides both, treating the folder as the person id. The combining code still needs a look for one case: it must treat an empty, unfailed answer as "does not know" rather than as an error. A test should pin down that a source without overrides returns no candidates and no people, with failed left false.